Models with draw mode 5 (bone-skinned) have no draw of their own in the whole-model draw path. They are probably handled like mode 0. They should be drawn through the Bone.fx effect, matching the per-material draw path. A model whose bones do not fit that effect's palette should still fall back to the ordinary draw, so that it never disappears.

Right now Model3_Draw walks the model's materials. For each one it checks ModeDraw_PassAllows, starts alpha testing, and sets the material states with the texture from ModeDraw_Texture, using the part only when kzoSlot is not negative. Nothing in that loop treats DrawMode 5 differently. The existing test name says modes without their own draw fall back to mode zero with one log line, which is probably what mode 5 does today. I am adding the bone draw to both draw paths at once, so the material draw gets the same branch. There it also sets the light and counts triangles. I want one shared routine that takes a small description of the draw, not two copies of the Bone.fx setup.

The fit check has to run before the bone branch. That way a model that is too large for the palette (a model with 40 bones, in the test) goes through BoneDraw_FallBack. That call probably switches its draw mode, so the ordinary path takes over. Each path keeps its own growing Bone.fx time value, so the two paths do not advance each other's clock. The whole-model call passes the kzo and the part, as the texture lookup does. I also need to check that the mode-5 fallback test still sees six triangles and one log line once the model has more bones than the palette holds.